The form's source code mixes formatting styles. Pointers and references sometimes bind to the name (`QLineEdit *edit`, `TDbTable &table`), some handlers sit on a single line while others use full blocks, and some lines run long enough to need horizontal scrolling. The header and the tests share the same inconsistencies. I want the window code reformatted to one house style: `*` and `&` attached to the type, every function body on its own braced lines, and long statements wrapped. Nothing the program does should change. The point is to make diffs and reviews cleaner, so style noise stops hiding real edits.

The form code today writes declarations with the asterisk or ampersand next to the identifier. Examples are the range-for over the four labeled edits in EntryComplete and Button2Click, the TDbTable references in WriteEntryFields, StoreEntry and CalcTotal, and the unnamed QModelIndex parameter of DBGrid1CellClick. Three handlers, Button1Click, SpeedButton7Click and Label6Click, are one-liners with the body on the signature line. Every other function opens its brace on the next line. The EConvertError throw in CalcTotal is a single very long line. None of this is wrong, but the style is inconsistent, and a mechanical formatter run against the current code would produce churn in every later edit.

I want to apply the style everywhere in one pass, with no logic change. So the type-bound form becomes `QLineEdit* edit`, `TDbTable& table` and `const QModelIndex&`. The three short handlers get expanded to normal blocks, and the long throw is broken after the opening parenthesis. I could instead fix only the lines I happen to touch later, but that leaves the file half in each style for a long time. Hand-editing without a formatter rule is also fragile. A single sweep, ideally driven by the project's formatter configuration, keeps the next real change readable.

The same sweep has to reach the other sources that use the old style. The form header has its long block of control pointers and the Create and handler declarations. The widget-builder helpers such as MakeLabel, MakeToolButton, MakeDatePicker and MakeEdit need it too, as do the test fixtures. Their pointer declarations and long parameter lists should wrap the same way, so the project reads uniformly. Comment alignment in the header also shifts as the formatter sees fit, for example the trailing comment on CarListPath.

The edge cases are about not disturbing meaning. String literals must not be split or altered. The user-facing Russian prompt in EntryComplete stays as it is. Wrapping the throw only moves QStringLiteral onto its own line, and the message text "Could not convert variant of type (Null) into type (Integer)" stays byte-for-byte identical, since tests probably compare it. Control flow in CalcTotal, StoreEntry and DBGrid1CellClick must come through untouched. That includes the unbraced for/if in the combo-box search and the clear loop in Button2Click.

For verification, the existing suite is the real check: it must pass unchanged, because behaviour is supposed to be identical. While the test file is being reformatted anyway, a couple of small additions fit. One pins down that pressing Enter on a focused push button like Button2 triggers that button (clearing the fields) rather than adding another row through the default button. The other lets the conversion cases vary the part name. Those only extend coverage of existing behaviour; the form code itself gains nothing new.